UILabel's drawing code works directly on raw cairo contexts, while the rest of the UIKit layer is moving to a CoreGraphics-style context type. The label needs to draw through that same context type, so it matches UITextField and CALayer and keeps working now that the current-context functions have changed.

Right now drawTextInRect gets the current context as a cairo_t* from UIGraphicsGetCurrentContext. It returns early if there is no context, no attributed text, or the text has zero length. It then hands that pointer to the private drawText helper, which builds a TextLayout and configures it. The graphics header no longer declares the cairo-based current-context functions. It now includes the CGContext header and uses CGContextRef for UIGraphicsRecordTextDraw, and the bitmap-context code pushes a CGContextRef made from cairo. So the label's cairo_t* types no longer match.

The fix here is only a type change. I switch the local variable and drawText's parameter to CGContextRef, and the declaration in the label header changes to match. I keep the null and empty-text early return as it is. I still need to check that TextLayout's drawing entry points accept a CGContextRef, as UITextField's drawAtPoint calls now seem to. A test should draw a label into an image context and confirm that a text draw record appears with the expected colour and rect.